On chips other than the 8051, a timer period or count that is too large for its mode gets corrected, but the window gives no sign of it. The real-period line and the reload tooltip should explain the range error and suggest splits, the way they already do on the 8051. They should also say when drift-free timing cannot keep a timer's count.

This header is the Qt-facing wrapper layer over the core text functions. It already has ChipRealPeriodText, ChipTimerTip and ChipBaudTip, each turning a std::string from the core into a QString. The core now produces ChipRangeHintLine, ChipRangeTip, ChipDriftFreeLimitLine and ChipDriftFreeLimitNote from the ChipRangeError and ChipDriftFreeLimit types in ChipTiming.h. showTiming in the dialog needs QString versions of all four, so I declare ChipRangeHintText, ChipRangeTip, ChipDriftFreeLimitText and ChipDriftFreeLimitNote here. I also include ChipTiming.h so those types resolve. This matches the existing thin-forwarder pattern, and the message wording stays in the core, where it can be tested without Qt.

ChipRangeTip takes the chip, crystal and driftFree flag because the core needs the profile and the cost figures. The implementation file gets one-line forwarders. In the dialog, the range tooltip or the limit note goes first, with the normal derivation tip below it. The hint line is skipped in counter mode, just as the real-period line is. Tests belong in the core: the hint text for hardware-mode versus own-mode splits, and the counter tooltip stopping after the correction line.